When a clerk saves a transaction and agrees to print the slip, the print dialog always opens on the system's default printer. Workstations are often set up with a dedicated front-desk printer, but that choice is ignored, so the clerk has to pick the right printer by hand every time. Mistakes send receipts to the wrong device. The wanted outcome is that the slip's print dialog starts out on the workstation's configured front-desk printer when one is set and still exists. The clerk can still change it, and the usual default applies otherwise.

Right now PrintHtml builds a high-resolution QPrinter and hands it straight to QPrintDialog, so the dialog always starts on whatever Qt considers the default. frmCashieringReport's Print button calls PrintHtml with only the HTML and the parent. OfferToPrintSlip creates the report and executes it, and nothing in that path reads the workstation settings. The setup form is gaining a front-desk printer choice stored per workstation, and the key for it is kFrontDeskPrinter. The printing side has to read that value back.

I'll give PrintHtml an optional printer name. It applies the name to the QPrinter before opening the dialog, and only when the name is non-empty and QPrinterInfo::printerInfo actually finds that printer. A stale name from a removed printer then falls back to the default instead of leaving the dialog pointing at nothing. I'll keep the dialog itself, because the clerk should still be able to confirm or change the printer. Reading the setting inside PrintHtml would tie a generic helper to Context and to one particular key. Instead the report gets a small setter, usePrinterOf, which takes the context and a key and stores workstationValue(context, "General", key) in m_printer. OfferToPrintSlip then asks for the front-desk printer. Other reports, perhaps supervisor ones later, can pass a different key without any new plumbing. m_printer starts empty, so reports that never call the setter keep today's behaviour. The header needs the new member, the setter, and the extra PrintHtml parameter. Other callers of PrintHtml probably need a look too, so I'll give the parameter a default.

A test should save a front-desk printer through the setup form, reopen the form, and check the stored value. It should then check that the receipt report picks up that printer name. An empty or unknown printer must not change the selection.